Listings that come back from the SQL end point lose their text when it looks like a number. A genre, category or object named "007" turns into the number 7, so it no longer matches or round-trips. Names in genre, category and object listings should keep their exact text. Other result values should still be read as they are today.

Today the SQL sink's pure virtual run takes a statement and a result table. The ODBC implementation turns every fetched value into a cell the way text is read, so numeric-looking text becomes a number. That suits data columns, but not names. The query classes list genres, categories and DravelIds through read and execute, and those listings are then compared against, or rebuilt into, names such as "Categories" paths. A genre called "007" comes back as the number 7. I can't fix this with a type check in the query layer after the fetch, because the original text, for example any leading zeros, is already gone by then. So the caller has to tell run which column names hold names.

I'll give run a names argument (empty means none), matched to the column names without regard to case. I'll add readListing and executeListing, route execute through executeListing and have read call run, both with an empty names value so their behaviour doesn't change. clearSlice and write pass an empty names value. The ODBC fetch and the test double need the new signature. SQLQuery's runQuery and executeQuery get a defaulted names parameter, and each listing call passes its column. A test should fetch a listing whose name is "007" and check that it stays a text cell, while another column with the same value still reads as a number.